Checking whether the signed-in user holds a permission is tied to the sync data module. Screens such as the client editor must fetch that module and null-check it just to ask about a flag. Permission checks should be answered by the principal data module instead, so screens no longer depend on the sync module.

Today EditorCliente::salvar fetches TdmSinc through dmSinc(), refuses with Resultado::SemPermissao when it is null, and otherwise calls sinc->permite("PESSOAS_EDITAR"). The permission row actually lives on the local connection, yet it is owned by the sync module, which also reopens it. Because of that, every screen needs DmSinc.h, and one screen keeps its own private permite helper in an anonymous namespace. I'm moving the row into a Permissoes object on TdmPrincipal, alongside connLocal. TdmSinc keeps a reference to its query so SincronizaUsuarios can still rewrite the table. A free permite() function replaces the dmSinc() call and null check.

Here the editor only swaps its include and calls permite(). The "sem permissão" message and Resultado::SemPermissao stay the same. Every other caller needs the same change: the menu's reabrirPermissoes becomes dm->permissoes.reabrir(), and the other screen's local helper goes away. Tests should check that a flag set to 'S' allows the edit, that other values refuse it, and that qryPermissoes still reads SELECT * FROM USUARIOS_MODULOS.